The lengths of the fixed-size PNG chunks (IHDR, gAMA, cHRM, tIME, gIFg, pHYs) and the maximum chunk length exist only as private values inside the reader. The writer repeats them as bare numbers like 13, 4, 7, 9 and 32. Encoder and decoder should share one definition of each, so the two sides cannot drift apart and a reader can see what each number means.

Today the reader keeps kHeaderLength, kChromaticityLength, kTimeLength, kGifControlLength, kPhysicalSizeLength and kMaxChunkLength in its anonymous namespace. It uses them to check chunk sizes and to reduce ChunkRemaining. ReadGamma uses a literal 4 instead. The writer sizes its buffers with literals: data[13], data[4], data[7], data[9], data[32], plus a loop bound of 8 for cHRM. The shared PNG layout header already holds the signature, chunk type codes and big-endian helpers, so the lengths belong there as png:: constants. I also add a gAMA length, because it has never had a named value. I keep them as std::int32_t, matching the reader's current type, so the comparisons against ChunkRemaining and the uint32 cast for the maximum length behave the same as before.

The reader then drops its local copies and refers to png::, and every literal in the writer gets replaced. For cHRM I loop over Chromaticity->size() instead of 8. That depends on the record having eight entries, so 4 × size fills exactly kChromaticityLength bytes, and I should check its declared type. Behaviour should be unchanged. A round-trip test writing gAMA, cHRM, tIME, gIFg and pHYs and reading them back should pin that down. So should a test where a header of the wrong length is still rejected.